The keys are listed twice today: once as names in the Key enum and again as rows of kKeys, each row restating its own Key. Adding or reordering a key means editing both places and keeping them in step. The table should be the only list of keys.

Right now Key names every key as an enumerator in table order, and each KeyEntry row carries a `key` member that repeats it. DecodeLines walks kKeys by entry and takes `entry.key` both for the namesFound bit and for the first key found on a line. Nothing checks that the enumerator order matches the row order. A new key means touching two lists, and a slip there would quietly make the wrong bit get set. I want to drop the enumerators and the `key` member and let a key simply be its index in kKeys. Key stays as an empty uint8_t enum so it remains its own type.

In DecodeLines I therefore loop by index up to kKeyCount. I set `KeyBit(i)` and, for the first match, `static_cast<Key>(i)`. First match in table order stays as it is. I still need to check that KeyBit works when given an index. The tests lose `Key::kForward` and friends, so they look keys up by name. A consteval-friendly KeyNamed that throws on an unknown name turns a typo into a compile error in constant contexts. The effects in the tests are then compared by name. The tests should pin down that every line still maps to the same field and bit as before.